When a document's text defines a name twice with different values, for example qk = 4 and later qk = 5, a calculation run without a window says nothing about it. Only the text's wavy line marked it, and that is never seen there. The redefinition should be reported on standard error like other formula messages, so the user notices which value the later formulas take.

CalcEditorDocument already passes some formula results to ReportMacroError as "Formel '<plain>': <message>", namely certain errors and macro messages. A result whose messageCode says the name was overwritten is not among them. It only colours the text, so a headless run swallows it. I will add one more branch for kFormulaOverwritten that uses the same prefix, so the message looks like the others. I will only report it when messageText is not empty, so that an empty message does not produce a bare "Formel '…': " line. The calculation itself stays as it is: formulas below the redefinition use the new value and those above it use the old one. This is a report, not an error, so the exit code should stay ExitOk.

The test writes a page with "qk = 4 = 4.00" and then "qk = 5 = #.##". It checks three things: the run exits with ExitOk, the utilisation comes out as 0.385 (0.337 × (3 + 5) / 7, which shows the later value was used), and stderr contains "Formel 'qk = 5 = 5.00': qk wird überschrieben mit 5.00". That last check pins both the quoted plain text after evaluation and the wording of the message.